The toast style already carries shadow settings (displayShadow, shadowColor, shadowOpacity, shadowRadius, shadowOffset), but neither the message toast nor the activity box draws any shadow, whatever those settings are. A shadow should be cast only when the style asks for one and gives it a colour. The default style, which has no colour, should keep casting none.

Today toastViewForMessage and makeToastActivity set only the corner radius and the background colour from the style, so the shadow fields have no effect. The view layer now offers setShadow, which takes an optional ui::Shadow (colour, opacity, radius, offset) and shares one Qt effect with the alpha. The fix is one small helper that turns a style into an optional shadow. It returns nothing unless displayShadow is set and shadowColor holds a value; otherwise it builds the shadow from the style's opacity, radius and offset. Both views call it, so the two cannot drift apart. The activity box starts at alpha 0 and then fades, and because the effect is shared, setting its shadow after setAlpha should not undo the fade. That still needs a look in applyViewEffect.

The test should pin down four cases for both the toast and the activity box: the default style, a colour without the flag, the flag without a colour, and both together. Only the last should give an exact Shadow equal to the style's values. A gallery shot of a shadowed toast would confirm how it looks.